Every kernel declares its own input and output counts as two static constants. Its visit method also calls the archive once per state member. This boilerplate is repeated across many indicator kernels, so it drifts easily and is noisy to read. Kernels should state their series counts and serialized state concisely, with no change in behaviour.

Today RviKernel, like ChandeKrollKernel, DonchianKernel, KeltnerKernel and the others, spells out static constexpr int inputs and outputs at the top of its public section. RviKernel has 4 inputs and 2 outputs. Its visit template calls archive separately for movement_, range_, index_, warm_up_ and signal_warm_up_. I want the counts to come from a CRTP base, SeriesCounts<Derived, inputs, outputs>, so each kernel names them once in its base list. I prefer this to a macro because it keeps Kernel::inputs and Kernel::outputs working for existing callers, and it composes with other CRTP bases such as EachBarKernel in VwapKernel.

For visit, I collapse the calls into one variadic archive call. The order of the arguments must stay the same, since the serialized layout probably depends on it. The archive types still need a check that they accept several arguments. A test should confirm that RviKernel::inputs is 4 and RviKernel::outputs is 2, and that a state round trip gives the same output as before.